The lookups that find a class's key member and resolve a member that references another class are written out separately in the PHP action generator, the UI page generator, the SQL script generator and the model validator. Each copy checks things in its own order, and the SQL one never checks for a display member. So the same broken model can be reported with different errors depending on which step hits it first. I want a single shared way to do these lookups, so that every generator raises the same error for the same problem, and adding a generator stays simple.

Today TPHPOperate::KeyMember calls memberDao_.GetKeyMember and throws NoKeyMember(className_) when nothing comes back. Resolve checks three things in order. It calls classDao_.GetClassId and throws UnknownReference on a negative id. Then it fetches the key member of the referenced class and throws ReferenceWithoutKey if there is none. Then it fetches the display member and throws ReferenceWithoutDisplay if that is missing. Last, it builds a TReference from LowerFirst(memberType), the key name, the display name and whether the key is an integer. A private static Members turns a TRowSet into a std::vector<TMember> by walking First/Eof/Next and calling TMemberDAO::FromRow, and the file calls it from nearly every Build*Act method.

TUIOperate::LookUpKeyMember and LookUpReference repeat the same code almost line for line, with their own Reference struct. The model validator and TDataBaseSql::BuildScript do not. The validator checks the key first and only then decides between UnknownReference and ReferenceWithoutKey. BuildScript does the same and never checks the display member, which it has no need for. So the logic lives in four places and has drifted. It is easy to see a fifth generator copying whichever version it finds first.

My plan is a small shared module that replaces the ModelErrors include in all four files. It holds a RequireKeyMember(classId, className) that returns the key or throws NoKeyMember, and a ResolveReference(projectId, className, member) that returns a TReferencedClass carrying lowerTypeName, keyMember and displayMember. It also holds a key-only ResolveReferenceKey for the SQL script, so that step keeps its current behaviour of not demanding a display member. I will put the check order in one place, matching what Resolve does now: class exists, then key, then display. The row-to-vector helper is not specific to PHP generation, so I will move it to TMemberDAO::ToMembers next to FromRow. The validator and others can then reuse it.

I considered keeping thin wrappers per generator that call into shared error factories. That is more or less what ModelErrors already allows, and it did not stop the drift, because each caller still decides when to throw what. Moving the whole decision into one function is the real fix. I will keep TPHPOperate::TReference, since its filters and list code read fields like isIntegerKey and the member itself. Resolve becomes a thin adapter that copies from TReferencedClass. The UI generator can use TReferencedClass directly, because its Reference struct already had the same three fields.

Edge cases: in the validator, a reference to a class that exists but has no key was reported as ReferenceWithoutKey, and one to a missing class as UnknownReference. That stays the same as long as the shared function tests class existence first. ToMembers on an empty rowset must give an empty vector, and BuildAddOkAct's comma logic already handles size zero. After this change Resolve no longer touches classDao_, and KeyMember no longer touches memberDao_. Whether classDao_ is still used elsewhere in TPHPOperate needs a look, along with removing the Members declaration from the header. The shared functions need their own DAO access, since the callers only pass ids, names and members.

Tests should check that for each of the four failures (no key, unknown referenced class, referenced class without key, referenced class without display), the PHP generator, UI generator and validator throw the same error type for the same class and member. The SQL script should still succeed when a referenced class has a key but no display member. I also want a test that ToMembers keeps row order, because the INSERT column list and values depend on it.